At a first start, when no picture directory is configured yet, the program asks only "Choose a directory with picture files". A new user has seen nothing of it and cannot tell that it uses just the pictures directly in that directory, not those in its subdirectories. The question should explain this.

In BeforeRun, when DirectoriesListBox is empty, the program shows the directory pages and the main window, then calls BrowseAndAddDirectory(false). That passes the fixed caption "Choose a directory with picture files" to ChooseDirectory and adds the chosen path with recurs set to false. So the first-start prompt is the same as the ordinary "add directory" prompt, and it never says that subdirectories are left out. I do not want to change the shared wording, because the add-directory label presumably also reaches BrowseAndAddDirectory and its users already have the program in front of them. Instead I give BrowseAndAddDirectory a caption parameter. Its default is a kDirectoryCaption constant holding the old text, so every other caller stays as it is. Only the first-start call passes the longer explanation.

The expected strings have to change wherever the first-start question is checked. That means the MainFormTest case, which compares dialogs->asked with "|" plus the caption, and the StartUpWindow parameter "TheFolderQuestionOfAFirstStart" in the start-up window test. The test should pin the full new text, so the explanation cannot quietly go missing. Other tests of the normal add-directory path should still expect the short caption, and I should check that.